When a wait that dispatches messages sees its handle signalled and then finds a WM_QUIT in the queue while draining, it reports Quit. For an auto-reset event or a mutex, the wait has already consumed the signal or acquired the mutex, so the caller never learns it holds it. The mutex is then left owned and the event signal is lost. The wait should report that it got the handle even when a quit follows.

Once the handle or the deadline has come, waitDispatchingWith keeps dispatching whatever is queued for a short while, and dispatchQueued carries out that drain. When it meets WM_QUIT, it reposts the quit with its wParam and returns WaitEnd::Quit unconditionally. The trouble is that the look that found the handle signalled has already taken it: an auto-reset event is reset, and a mutex now belongs to this thread. Answering Quit throws that away. The caller then either leaves the mutex held forever or acts as if the event never fired.

The fix I want is in dispatchQueued: when ending is already Signalled, return Signalled even on a quit, still reposting the quit so the outer loop ends. A Deadline that was met while draining should still become Quit, because nothing was taken in that case. Re-checking the handle after the quit would be wrong, since it would try to take it a second time. The header comments for WaitEnd and waitDispatchingWith need to describe this. A test should signal an auto-reset event, post a quit, and check two things: the wait answers Signalled, and a WM_QUIT with the same exit code is still queued afterward.